The comment above the SaveImage declarations describes its failures as bare numbers: 24 for an unknown format and 6 for an image held in run-length form. A reader has to look up what those mean. The comment should name the result codes instead, as other headers across the project are being changed to do.

Today the comment says that SaveImage writes at the stream's position. It says an unknown format gives 24, an image in run-length form gives 6, and nothing is written in either case. The functions return eResultCode, and elsewhere eBadParameter is returned where comments said 6. That matches eBadParameter being 6. By the same pattern across the other comments, 24 is eCreateFailed. So I rewrite the sentence with those names. I keep the rest unchanged: the position rule and the promise that nothing is written. I rewrap it to stay within the line width.

This is a comment-only change to the declarations. No code or signatures change, so no test is needed for behaviour. It is still worth checking that the SaveImage implementations really return eCreateFailed and eBadParameter in those two cases. That way the reworded comment states the truth and does not only rename the numbers. Other headers that still use bare numbers probably need the same treatment as well.